The logic editor's live colouring breaks undo. Every refresh that recolours lines writes new character formats into the document, and afterwards Ctrl+Z no longer brings back what the operator typed. With refreshes arriving constantly while values change, undo and redo are effectively useless in the editor. The colouring only displays values; it should not count as an edit. The operator's typing must stay undoable and redoable across any number of refreshes that leave the text alone. Typing inside a coloured line should carry that line's colours along with the text, and a refresh should still lay out only the lines whose look changed.

Right now `Recolour` colours lines by editing the document. For each changed stretch it selects the range with a `QTextCursor` and calls `setCharFormat`, grouped in one edit block or one per line. To keep these out of the history it turns off undo/redo around the edit and then restores the old setting. That probably doesn't protect the history. Turning undo/redo off on a `QTextDocument` likely drops the stacks. Even if it didn't, the recorded steps would no longer match a document that changed underneath them. Each recolour is also a real edit: `contentsChange` fires, and the editor has to set `ownEdit_` to tell those edits apart from foreign ones.

The cause is that the colours live in the document at all. I'll move them onto each block's `QTextLayout` with `setFormats`. Layout formats are presentation only: they are not part of the document, so they add no undo step and emit no `contentsChange`. To make Qt redraw, I call `markContentsDirty`. When the changed lines lie close together (`span <= 2 * changed.size()`) I mark the whole span at once; otherwise I mark each block on its own, which keeps the cost trade-off the old code had between one edit block and many. Each line gets ranges covering every character, built by run-length over its looks. That way any format set on the document through the ordinary `QTextEdit` functions never shows through. While the document has at most `kCachedLineLimit` blocks I re-enable the layout cache, so glyphs are kept as before.

This creates a new problem. Layout formats are indexed by column and do not move when the text is edited. A foreign edit must therefore adjust them, which is the job of `FollowEdit`, called from the `contentsChange` handler when the edit is not ours. For an edit within one line, ranges before the edit offset are clipped to it. Ranges after `offset + removed` are shifted by `added - removed`. The typed characters get no range, so they show plain. To know whether the edit stayed in one line, I compare the current block count with a `blockCount_` remembered at the last change, and check that the start and end of the edit fall in the same block. A newline inserted or joined changes the count. When the edit spans lines, the first line keeps only what lies before the offset, and every following block up to the last touched one is cleared until the next refresh recolours it. `findBlock` can return an invalid block, so I bail out early in that case.

`ShownLooks`, which rebuilds the cached looks after `Forget`, must now overlay the layout formats on the document formats, or it would report black text that is actually shown coloured. It takes the foreground colour when that property is set, and counts a character as marked when underline or a weight heavier than normal is set.

Because a cursor's `charFormat` no longer reflects what is drawn, I need a way to read what is shown. `ShownFormat(line, column)` takes the document format and merges in any layout range that covers the column. The test helper `Codes` and the form test's `CharAt` both switch to it.

The tests should pin down three things. First, a refresh that changes nothing causes no layout update. A refresh that does change something produces no update above the first changed line, and no `contentsChange` at all. Second, typing followed by refreshes that keep the text can still be undone and redone step by step. Third, typing in the middle of a coloured line moves the colours after the cursor along with the text and leaves the typed characters plain.